Every TCP connect forces an immediate repaint of the link button to show "Connecting", even when the device on the local network answers almost at once. The result is a pointless flash. The caption should be painted right away only when the connect actually keeps the user waiting.

Today ConnectTcp sets the button text to "Connecting" and then calls linkBtn->repaint(). It does this unconditionally, before tcp_.Connect blocks in poll for up to kConnectTimeoutMs. When the box on the local network accepts quickly, the forced repaint is wasted, and the button flickers to "Connecting" for nothing. I can't know in advance how long the connect will take, and only TcpLink knows when the wait begins. So the caller shouldn't time it. Instead, Connect takes an optional callback that runs once if the socket isn't writable after a short first poll. The controller passes a lambda that repaints linkBtn.

In TcpLink, the poll is split into two parts. The first is a quick wait, clamped to timeoutMs when the timeout is shorter. The callback fires only when that first poll returned 0 and time remains. The second poll then uses the rest of the timeout, so the total wait stays the same. The EINTR retry has to cover both polls. The default empty std::function keeps other callers unchanged, though they are probably worth a look. Tests should check three things: the callback is not called on a fast connect, it is called exactly once on a slow one, and it is not called when timeoutMs is at or below the quick slice.